Playback freezes on files whose pictures lie further on in the file than the sound: poorly interleaved files, or ones whose audio track runs on past the video. The sound queue fills up and holds the reader back, so the video decoder runs out of packets and the picture stops while sound plays on. Near the end, the video end-of-stream marker can also wait behind a full sound queue. Pictures should keep coming in such files, and the extra memory this takes must stay bounded.

Right now pushPatiently loops on queue.push with the IdleWaitMs time-out until the push succeeds or a stop is requested. The sound decoder stays a few seconds ahead of the clock, so the audio queue is often full. If the next video packets sit later in the file than the sound the reader is blocked on, the reader never reaches them. The video queue empties and the picture stalls behind sound that cannot be consumed any faster. pushEndOfStreamMarkers has the same problem: it serves the audio queue first, and that queue can stay full for as long as the clock stands a few seconds before the end of the sound.

Simply raising the audio capacity would cost memory on every file. Instead I let the audio queue grow past its capacity only while pictures are actually waiting. That means a video stream exists (videoStreamIndex >= 0), its queue is not dropping (probably a seek or flush in progress), and it holds no packets. The growth is capped at 48 MiB, about 52 minutes of AAC at 128 kbit/s. Compressed sound is small, so this is cheap. When the cap is reached, pushBeyondCapacity should fail and the loop falls back to the normal timed push, so stop requests are still honoured. PacketQueue needs pushBeyondCapacity, dropping() and count(), and whether they exist still needs a look. picturesWaiting also has to be declared in the header. The end-of-stream loop simply serves the video queue first.

A test should use a file with audio far ahead of the video. Pictures should keep playing, and the audio queue should stay under the cap. The video end-of-stream marker should arrive while the audio queue is full. Audio-only files should behave as before.